The main window has no working way to print a note from the "Senet Yazdır" layouts. Users need to print notes from the window they work in. Printing has to go through the report data module that the program already opens, and the window must keep using that module for as long as it is open.

The TFRMANAFORM constructor currently takes only the company data module and an optional parent widget. It wires up the commands, switches caps lock on and places itself over the work area. Nothing connects the "Senet Yazdır" layouts to the report module, so those layouts can't print. The report module is a separate object. The constructor has no access to it, and I don't want to widen the constructor for one feature. So I'll add a method, connectNotePrinting, that takes a TFrm_DataModule_Rapor reference. It builds a NotePrintMenu from the existing command map (m_commands), the reports and the window. The header will state that the reports must outlive the window.

The menu is held in a std::unique_ptr, and the header only forward-declares NotePrintMenu. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The caller that creates the window and owns the report module still needs to call this method. I should check what happens if it is called twice, since the second call replaces the menu. A test should confirm that the layouts only become usable after the call, and that they print through the module that was passed in.